The test that both menu anchors are written on every call checks the rects of PresetBox and BodyBox hits only when such hits exist. It passes if a hit is missing, and it passes if a hit is registered twice. The test should fail in either case, so a dropped or duplicated anchor is caught.

The test BothMenuAnchorsAreWrittenOnEveryCall in the TrackBandFrame fixture goes through hits.items. For each PresetBox or BodyBox entry it compares h.rect against the expected preset and body rects. If the frame never registers one of those controls, the loop has nothing to compare and the test still passes. The test's own name claims that both anchors are written, so that gap matters. A control registered twice with the same rect would also slip through.

I plan to count the matching hits inside the existing loop and then assert that each count is exactly one. This keeps the per-hit rect checks as they are and adds the missing presence check. Asserting exactly one, not at least one, also pins down the single-registration case. The separate checks on body's y, w and h already in the test stay as they are. No production code needs to change for this.